When a serial port cannot be opened, the message the user gets should say why in terms they can act on: the port does not exist, another program is holding it, the user lacks rights to the device, or it disappeared mid-run. Today Qt reports both "held by another program" and "no rights" as a permission error, so users can be told to fix group membership when they only need to close another program. Turning uploader output into cause-and-action text also takes two separate calls today. Both should be covered by tests against real devices.

The diag texts already have separate wordings for each serial case: SerialPortMissing, SerialPortBusy, SerialPortPermission (which takes the device's group from DeviceGroup) and SerialPortVanished. What is missing is a way to map a failed QSerialPort open onto one of them. Callers get back a QSerialPort::SerialPortError, and on Unix Qt returns PermissionError both when another process holds the port and when the user may not access the node. If the error code alone picks the text, users with a busy port are told to run usermod, which is wrong and confusing.

So I want a classifier that starts from the error code and, for PermissionError or OpenError, checks the device itself. DeviceNotFoundError means Missing and ResourceError means Vanished. Anything else is Other, and gets a generic two-line text that includes the port and the numeric error. For the ambiguous codes on Unix I build the path, putting "/dev/" in front of bare names. If the path does not exist I report Missing. If access() for read and write fails I report Permission. Otherwise I report Busy, since we would have had the rights. On Windows "access denied" on a COM port almost always means another program has it, so there the answer is Busy without a check. I will put a SerialFailure enum and ClassifySerialError in the header so tests and callers can branch on the class, and add SerialPortFailure as the one call that picks the text. Mapping the codes at each call site would repeat the same reasoning wherever a port is opened.

The uploader side is similar. Callers run ClassifyUploaderOutput and then UploaderFailure. An ExplainUploaderRun helper does both. It can also hand back the UploaderFacts through an optional pointer, for callers that need the class as well as the words.

The tests have to use a real device, because the whole point is what Qt actually reports. A pty pair gives a real tty slave. I open it once with one QSerialPort, then open it again with a second and expect the second to fail, classify as Busy, and produce text naming the path and "他のプログラム". A made-up /dev/ttyNoSuchPort9 must come out Missing both from Qt's own error and from a forced PermissionError with the bare name, which checks the /dev prefix. ResourceError must be Vanished, and UnknownError must still give two lines. For the permission case a temporary file set to owner-read-only stands in for a device. Because root passes access() checks, that test skips under euid 0. Its text must mention "sudo usermod -aG" and the group DeviceGroup reports. One uploader test feeds an authentication failure transcript and checks that the class is AuthRefused and the cause matches calling UploaderFailure directly.

The test file needs the pty helper and unistd.h for geteuid. The implementation needs QFileInfo and unistd.h, and the header needs QSerialPort for the enum type. I should still check whether the existing callers that open ports switch over to SerialPortFailure.